The Settings dialog reaches into the main window (TM) for the Shortcuts grid and whatever its settings act on. That ties it to the main form and makes it hard to test on its own. It should act only on the grid and settings targets it is given when opened.

Right now the header says the dialog needs the main window for the grid and the timers. The implementation includes main_form.h and does three things through TM. "Delete saved shortcuts" checks TM and TM->grid, then empties the grid by hand: it sets two rows and blanks each cell of the empty row, including check columns. "Set" and the restore handler call apply_settings(s) with no target. I want show_settings to take the Shortcuts grid and a SETTINGS_TARGETS value and store them on the dialog. The handlers then pass those targets to apply_settings and call clear_rows on the grid. I hold the grid in a QPointer so that a grid destroyed while the modal dialog is open simply reads as null and gets skipped.

This means every caller of show_settings must change, probably only the main form, which can build the targets with settings_targets(). A test should open the dialog with a known grid and stub targets. It should check that "Set" applies to those targets, that confirming the shortcut delete clears that grid, and that a null or destroyed grid is skipped without a crash.